When a column offers a list of values, its filter cell shows only the first operand's list text, whatever the filter is. A filter like ">N" or "Y OR N" then reads back wrong, and re-entering the cell and pressing Enter changes the rows. The cell should show each filter so it reads back to the same filter.

Today GetExpressionText returns ListText(expression_.Operand1) whenever ListSource() is non-null, as well as for a key-field "In" entry. For a list column that turns every filter into the entry text of its first operand. The operator, the second operand and the relation are all dropped. ">N" shows as "N", and "Y OR N" shows as "Y". When the user comes back into the cell and presses Enter, that text is parsed as a plain equality, so the filtered rows change.

The shortcut is only right when the text reads back into the same expression. That holds for the key entry, and for a single equality with no relation. So I will narrow the list case to Operator1 == foEqualEx and Relation == foNoneEx, and let everything else fall through to FilterExpressionText. The key-entry branch stays as it is.

The new test types "Y", "=Null", "<>Null", ">N", "Y OR N" and "In (Y, N)". It checks the text the cell shows and that the record count survives re-entering the cell and pressing Enter. The Null cases need a look, because I expect ListText to show an equality to Null as "=Null".